The processor's gain-reduction meter takes a logarithm for every sample on both channels just to find each block's peak, which makes metering needlessly expensive. It should cost much less, but the reported block peak must stay exactly equal to the largest per-sample reading.

Today processSamples first advances both circuits and stores every gain in a per-run array. A second pass then calls readOut on each gain. readOut computes restGainDb minus 20·log10 of the magnitude, clamped at zero, and raises peaks[channel].reduction whenever the reading is higher. The reading falls as the magnitude rises, so the block's largest reduction is simply the reading for its smallest magnitude. I plan to split readOut into two steps: the magnitude, including the 1e‑9 offset, and the reduction for a given magnitude. During advancing I keep only the smallest magnitude and the last gain, then take one logarithm per block. This gives the same result only if the single-precision log10 never decreases as its argument grows, and the library does not promise that.

So the test checks it directly. It walks every float from 1 to 64, which covers gain magnitudes of roughly 2 to 32, and asserts that log10 never decreases. It then confirms that the reduction at 3 exceeds the reduction at 3.5, and that a magnitude of 30 clamps to zero. A processor test should also check that the meter peaks equal a reference built sample by sample over the last block.